Failed downloads are now retried automatically after a wait, so tests that expect a failure to simply stay a failure no longer hold. The tests on the concurrent-task limit and on row deletion need failures to end tasks at once again, so they keep checking what they are meant to check.

The engine's context now carries a retry policy, engine_->context.retry, with a list of waits. When that list holds entries, a failed task is probably scheduled to try again instead of ending. Two tests assume a failure ends the task for good: LimitOfTwoStartsWaitingTasksAsOthersEndWhateverTheOutcome counts on failed tasks freeing a slot so waiting tasks start, and DeletingRowsKeepsEveryWorkerOnItsOwnRow runs stalling files under maxTaskNum=2 and checks which worker lands on which row. With retries on, a failed task could hold its slot or restart later, and that would make both tests slow or flaky.

I could raise time limits or drive the retries to the end. But clearing retry.waits at the top of each test is simpler and keeps the tests on their real subject, with retry behaviour tested elsewhere. Each call gets a short comment saying why. The dropped-transfer test in another file needs the same line, because there a drop is expected to fail the task.